In the vertical drill screen, the entry box where the pupil types the next digit has a thin blue border with sharp square corners. It looks harsh inside the white input box. The border should have gently rounded corners so the entry box looks softer and fits the rest of the screen. It should stay just as visible.

In VerticalDrillScreen::Initialise, m_entryBox gets a style sheet with a 1px solid blue border, a white background, blue text and zero padding. No corner radius is set, so Qt draws square corners. The blue edge matters because it shows where the next digit goes even when the box has no focus and so no caret. I want to keep that cue and only soften its shape. The simplest fix is to add a small border-radius to the same QLineEdit rule. I won't reach for the palette code that follows or a custom paint, because the style sheet already controls the border. A radius of 4px fits a box that probably holds a single digit, given the validator. The background is also set in the style sheet, so it should fill inside the rounded corners, though I still need to check the corners render cleanly against the surrounding white box.

Other input boxes in the project may share this look and might need the same radius for consistency. I still need to check that. A test could assert that the entry box's style sheet contains the radius. Beyond that, it only needs a visual check that the blue edge stays visible when the box is unfocused.